The projection painter keeps every polygon's corners in one shared buffer, and each polygon refers into it only by a start index and a count. The polygon list and that buffer have to be kept in step by hand in adding, clearing, computing bounds and painting. Nothing enforces this, so any later code that touches one without the other would quietly draw the wrong shapes. I want each stored polygon to carry its own corners. Depth sorting, bounds and the pixels drawn must stay exactly as they are today, so existing charts render unchanged.

Today `add_polygon` appends the corners to `corners_` and stores a `Polygon` holding `first` and `count`, plus the fill as `QRgba64` and an index into `pens_`. A new pen is pushed only when it differs from the last one. `bounds` walks `corners_` directly. `paint` averages the projected depth of `corners_[p.first + k]` for each polygon, and later builds the pixel polygon from the same range. `clear` has to remember to empty both containers. The coupling is implicit: a `Polygon` means nothing without `corners_`, and the header comment defends the layout only on the grounds that it is cheap to store by the ten thousand.

I am going to give `Polygon` a `std::vector<Vec3> points` in place of `first` and `count`, and drop `corners_`. The other option the code suggests is to keep the flat buffer and add checks around it. That keeps two containers that must agree, which is the thing I want gone. The cost is one allocation per polygon. Pens stay pooled in `pens_` behind the `uint32_t` index, with the same dedupe against the last pen, so a chart of many pieces still holds only a handful of pens. I will reword the header comment to say that and drop the "cheap to store" claim.

Behaviour should carry over line for line. The depth is the mean of projected z over `p.points`. The division stays guarded, now by `!p.points.empty()` instead of `p.count`, so a zero-corner polygon yields a depth of 0 as before. A polygon with a NaN corner still gets a non-finite depth and is skipped by the `isfinite` check. `bounds` now iterates polygons and then their points. The order of `extend` calls over the same corners is unchanged, so lo and hi come out the same. Painting uses the same `to_px_fast`, pen and brush calls. `clear` loses its `corners_.clear()`.

Around this, the figure side is gaining grid-cell polygons, where whole band cells arrive as a column and row. The painter still receives plain corner lists, though, so its interface stays the same. The test should pin down that grid cells and irregular pieces paint exactly as the same polygons added one by one, in the order added, with a NaN-cornered piece left out of both. It should also check that something was drawn at all.